The program always contacts the update host at start, and the user has no way to stop it. Some users want no outgoing request, for example when offline or on a restricted network. Add a preference to turn the start-up update check on or off. It should stay on by default.

Today TfrmMain::FormShow builds the TUpdateConfig from m_context.UpdateAddress every time, so the request is always made once the window is up. The settings header holds keys and defaults for every stored preference, such as kAudioLanguage and kJpgCmp, so the new switch belongs beside them. It needs a key and a default of true, so current users keep the check. It is stored as an integer in the same way as the other flags. To turn the check off I would rather pass an empty QUrl than skip building TUpdatePrompt. That keeps the prompt's fallback to the built-in list without adding a second code path. I still need to confirm that TUpdatePrompt treats an empty address as "no request".

The preferences dialog needs a checkbox, and the form has to grow to make room for it. The checkbox is loaded in FormShow, reset by btnDefaultClick and written in btnOkClick. A test should pin down three things. With the key missing, the check runs. With the key set to 0, no request goes out and the built-in list still loads. Default resets the checkbox to checked.